When a section of a report is graphed as the main run (for example "Run 3", samples 100 to 149 of the file), opening the Kalman filter window and running Repair or Run Filter throws that section away. Afterwards the main run holds the whole working copy, so the graph no longer shows the section that was picked. The section should stay the main run through both operations. After a repair it should follow its samples wherever inserted samples move them. After filtering it should carry the values of the filtered whole file, not a run filtered on its own from its edges.

Today both paths end with CopySlot(model, true). That happens in TDropoutRepair::Repair, in TKalmanSmoother::Run, and again in TKalmanFilterWindow::RunFilter after the derived channels are recomputed. CopySlot puts the entire working copy (slot 0) into the main run (slot 1). Any report section the graph menu had in slot 1 is lost, even though its file path still ends in " (Run 3)". The filter itself should still work on the whole working copy, so the samples around the section feed into it. Only the final copy needs to become section-aware. I read the section from the graph menu's MainRunSectionStart(), and its length is the main run's current sample count. I pass it down, and I cut slot 0 into slot 1 over that range instead of copying everything.

Filtering adds no samples, so the section keeps its position. Repair is different, because samples inserted into gaps shift it. Here I let TDropoutRepair compute where the section lies after repair from each sample's Origin. The new range runs from the first of the section's own samples to the last one. Samples inserted into a gap inside the section join it, and those in a gap at either edge stay outside. If every sample of the section is dropped, the sample after it stands in, or the last sample. Repair updates the section in place. When a repair happened, the window then calls graph->MoveMainRunSection with the new first sample, so the menu's start agrees with the data. The cut clamps First and Count to the working copy's size. Trailing entries past the run are kept as zero padding, and the log rate, comments and layout are copied as CopySlot did.

The test should graph a report section through GraphReportSection, then filter it alone, repair and filter with a gap before it, and repair and filter with a gap inside it. For each case it should check the menu's new start and the main run's sample count. It should check that the file path is unchanged and that each sample matches the working copy at the shifted index.